The open and save dialogs are the one place where the program stops speaking Japanese. On most machines the size, type and date columns come out in English, following the system locale and the system's file-type descriptions. The file-type filter also shows a pattern that the program never wrote. The dialog opens too narrow to show the columns in full. The dialogs should show these columns in Japanese, show each filter exactly as the program words it, and open wide enough that nothing is cut off, so they match the rest of the interface.

Today runFileDialog builds a QFileDialog with the caller's title and sets the accept mode, the no-existence-check behaviour, the overwrite prompt and the starting folder. It sets nothing about which dialog implementation is used, so the platform may give a native dialog, or Qt's own one whose columns come from QFileSystemModel. That model formats sizes and dates in the system locale and takes type names from the system's MIME descriptions, which are English on most machines. Separately, qtFilter builds the Qt filter string. It leaves a description alone when it already ends in "(pattern)" and otherwise appends " (pattern)", and Qt displays that parenthetical as part of the label.

To control the column text I want a QIdentityProxyModel over the file system model that overrides only the DisplayRole of columns 1 to 3. Column 0, the name, and every other role pass through untouched, so icons and sorting data stay Qt's. A proxy only takes effect in Qt's own widget-based dialog, because a native dialog ignores setProxyModel. So I set DontUseNativeDialog. That is the real trade here: every platform gets Qt's dialog instead of the native one, but it is the only route that lets the program decide the text. The proxy uses qobject_cast on the source model and falls back to the base data when the source is not a QFileSystemModel.

The formatting rules have to handle several cases. Folders get an empty size and the type "フォルダー". Files under 1024 bytes show "N バイト". Larger sizes go through a Japanese QLocale's formattedDataSize with one decimal in the traditional format. A file's type is its upper-cased suffix followed by " ファイル", or plain "ファイル" when there is no suffix. The date is the last-modified time as "yyyy/MM/dd HH:mm". For the filter, HideNameFilterDetails makes Qt strip the trailing parenthetical from what it shows. So qtFilter now always appends " (pattern)", even when the description already ends with it. Qt still matches on that suffix, and the user sees the description exactly as written. Without this, a description that already carried its pattern would lose it on screen.

The dialog also needs room. I resize it to 760 by 460. I set the detail view's section widths to 270, 80, 110 and 140 by finding the child QTreeView named "treeView", which only exists in Qt's dialog. The lookup is guarded in case the name ever differs. Whether the header keeps these widths once the directory loads still needs a look. Separately, a narrow list elsewhere gets its font shrunk to fit through showEntriesInFull, which is the same goal of showing text in full.

A test should pin down the output of qtFilter. A plain description gets " (pattern)" appended, "*.*" becomes "*", semicolons become spaces, and a description already ending in its pattern now gets the pattern appended again. For the proxy, a small QFileSystemModel over a temporary folder can check each case: the empty size and "フォルダー" for a directory, "N バイト" below 1024, the suffix text with and without an extension, and the date format. It should also check that column 0 and non-display roles match the source model.